When the caret is moved with Up or Down, the editor remembers the column it is aiming for. If I then put the caret somewhere else with the mouse, by clicking, double-clicking, dragging or auto-scroll selection, the next Up or Down still aims at that old column instead of the one I clicked. For example, after End, clicking at column 2 and pressing Down should land at column 2 on the next line. Vertical movement should start from wherever the mouse left the caret.

Right now the text view keeps an `idealColumn` that vertical key moves hold onto, and only key handling appears to reset it. The mouse handlers (`mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`) and the auto-scroll branch of `timerEvent` pass straight to the `mouse` helper, which can move `cursor` without touching `idealColumn`. So a stale column survives a click. I could have the mouse helper clear it directly, but that means giving it access to view state it doesn't own. A simpler approach is to snapshot `cursor` before each mouse call in the view and set `idealColumn` to -1 only when the position actually changed. That rule fits the intent: a right-click, or a move that doesn't shift the caret, should not throw away a column the user is still keeping. I'll put this in one private helper, `ForgetIdealColumnIfMoved(TextPos before)`, declared in the header. The comparison is written as `!(cursor == before)`, probably because TextPos only provides `==`. This needs a look.

The test should extend the existing vertical-move case. Press End to set a large ideal column, click a cell at column 2 on row 1, and check that the cursor is at {2,1}. Then press Down and check that it lands at {2,2}, not at the remembered end-of-line column.